When someone clicks Print Table and then cancels the print dialog, the application shows "Failed to Print List Control". It does the same when they decline to overwrite an existing output file. A cancel is the user's own choice, not a failure, so the error box is misleading and annoying. Cancelling, or answering No to the overwrite question, should end quietly with no message. Real failures should still show the box: no list to print, an unusable font size, or a job that cannot start. Print Model should behave the same way on cancel.

PrintList returns a plain bool. A false from SelectPrinter covers both a cancelled print dialog and a refused overwrite of the output file. The function body also returns false for no list or no header, a font height outside 1 to 1 << 20, a listing that ends with page still 0, or StartPage failing. PrintTable only sees false, so it shows "Failed to Print List Control" whenever a messageBox callback is given. The cause is that the single bool cannot tell a user's cancel apart from a real error.

I considered two options. One is to leave the signature alone and add a "was cancelled" member or out-parameter, but that is easy to forget to check. The other is to have PrintTable guess from side effects, which is worse. Instead I'll return a three-valued PrintOutcome: kPrinted, kCancelled, kFailed. It goes in the header next to CListPrinter, and the comment is reworded to say which cases are cancelled and which are failed. A SelectPrinter false maps to kCancelled. Every other early return maps to kFailed, and the normal end returns kPrinted. PrintTable keeps returning bool, true only for kPrinted, and shows the message box only for kFailed. The PrintTable comment should say that a cancel shows nothing.

One edge case is SelectPrinter itself. It now has to mean "the user backed out" and nothing else. If it can fail for a reason that is not the user's, that would be silently swallowed, so its body still needs a look. Any other callers of PrintList that used it as a bool will no longer compile and must be updated. Print Model probably has its own path, and it should show no box on cancel too.

Tests should pin down three things. Clicking Print Table with the print dialog rejected records only the QPrintDialog call and no QMessageBox. The same holds for Print Model. In the overwrite test, answering No leaves exactly three recorded calls, with no failure box after the question, and the existing file keeps its size. The failure path should still produce the message.